The status and statistics pages each carry their own copy of the code that builds a display widget and its parameter and registers it for incoming sentence fields. The two copies already differ: one checks for a missing sentence map and the other does not. I want a single shared implementation on the common page base, so fixes stay consistent and other pages can reuse it.

Today StatusPage::addStatusParam and StatisticsPage::addStatisticsParam each have a switch that creates a QLabel, QLineEdit, QSpinBox, QComboBox or QPlainTextEdit. Each then fills a new Param field by field, disables the widget and registers the Param with m_sentenceMap. They differ in two ways. Each handles its own special kinds: cells graphs on one page, events and statistics views on the other. And only StatisticsPage skips addHandler when the map is null. I'll move the common parts into BasePage as two static helpers. One makes the plain widget and returns null for any other kind. The other builds the Param, disables the widget, and registers the Param only when a map exists. Each page keeps its special kinds as a fallback after the plain helper returns null. The pages still own their Params and append them to their own lists.

The header only needs a forward declaration of Param. The source file needs the Param, SentenceMaps and widget headers. StatusPage now passes a map that may be null, and that takes the null check it lacked before. Tests should check three things. Every plain kind yields the right widget type, and it starts disabled. A special kind still gets its page-specific widget. A Param with a null map is returned but not registered anywhere.